Exporting a large queue backlog to the database is slow. The sender sends one batch at a time and waits for each answer before the next, so during a backfill the database's answer time limits throughput. Several batches should be able to be on their way at once. Lines must still leave the queue only in order, once the database has acknowledged them.

Right now `Peek` always reads from `acked_`, the front of the waiting lines. With one reply outstanding that is fine, because the only batch that can be read is the one that comes next. To keep several batches in flight, the sender has to read the lines that follow a batch already sent but not yet acknowledged. So I am adding a `PeekFrom(offset, maxLines)` that starts at an arbitrary offset, and `Peek` becomes `PeekFrom(acked_, maxLines)`. That way the existing reading loop stays in one place instead of being copied.

The edge cases sit in the early return. An offset before `acked_` points at lines already gone. An offset at or past `size_` has nothing after it. In both cases the call gives back an empty batch with Begin and End equal to the offset. This lets the sender stop filling its flights cleanly.

`Acknowledge` still assumes batches come back in queue order. The sender keeps to that by settling its flights only from the front, so I am recording that assumption in the header.

Tests should check that `PeekFrom(Peek(n).End, n)` returns the next lines without overlap, and that out-of-range offsets give empty batches.